When a source's picture and sound streams start at different times, the length we record for each is only its own duration. An Ogg whose sound starts 2 s in gets 8 s of sound beside 10 s of pictures, although an output measured from the file's first time would show both at 10 s. Outputs and sources should be measured the same way. Files whose streams give no length at all, such as GStreamer's Matroska, should be measured some other way rather than left without a length.

Today the source probe asks for each stream's duration but not for its start_time. Each picture or sound stream therefore gets only its own length: the `duration` field, or else the Matroska `DURATION` tag, with counted pictures winning for an elementary stream. Our outputs are measured from the file's first time. So a source whose sound starts late, or whose pictures start after the sound, gets lengths that an honest output can never match. The comparison then reports a shortfall that isn't there.

The fix is to measure each stream from the earliest start among the file's own picture and sound streams. That means a stream ends at its start plus its duration, minus that earliest start. This needs `start_time` in `SourceProbeArguments`, and the parsing needs to read times below zero. MP4 sound commonly starts at -0.021333, and in that case the pictures come out at 9.521333 rather than 8. Ignoring the offsets would be simpler, but that is exactly what produces the mismatch. Taking the container's format duration for both streams would hide a truly short stream, so it is not an option either.

Several edge cases shape the rule. A transport stream reports its streams twice, once under a program and once on its own. I skip the program copies so nothing is counted twice. Its clock starting at 1.4 s must not matter, only the 2 s gap between the streams. Matroska's `DURATION` tag, as ffmpeg writes it, tells where a stream ends, not how long it lasts. A sound from 1.997 s tagged 6 s therefore ends at 6, and I must not add its start on top. GStreamer's ASF stamps the pictures 3600000 s after the sound. Offsets that large are nonsense, so I will probably accept a start only when it lies within the length the file lasts, and otherwise fall back to each stream's own length. When one stream has no start time (`N/A`), I probably cannot place the others against it, so each keeps its own length: 10 and 8 in that case. Cover pictures (`attached_pic=1`) and subtitles are not the file's own streams and stay out of all of this.

The second need is files that list a picture or sound stream with no duration and no tag, as GStreamer's Matroska does. Such a file should be flagged so it can be measured by its packets instead. I want a predicate over the probe lines that answers exactly that. It is true when any own picture or sound stream lacks both lengths. It is false when a tag supplies the length, when all lengths are told, or when the only stream without a length is a cover or a subtitle. Where the packet counting hooks in elsewhere still needs a look.

Alongside this, the hand-written compact-line parser in the length code moves out to a shared probe-report reader. That gives stream values and program membership one home. The old parser took "program" as the section name of those copies and skipped them, so it never recorded which program a stream belongs to.

The tests should pin down each case with exact expected lengths: the Ogg with sound from 2 s, the MP4 with negative sound start, the transport stream with program duplicates, the far-apart ASF stamps, Matroska end tags, and a missing start time. The existing case of sound without duration keeps giving 2 and -1. The untold-length predicate gets its own table. One check confirms that `start_time` is actually requested of the probe.